Every dump decoder, such as mits221, fordCm5t and cc4, keeps its own vehicle and EEPROM description string plus an identical getInfo override that copies it out. The descriptions should be kept together in one place so they are easier to review and edit, with each decoder's text reaching the user unchanged.

Today each decoder's source file defines a kInfo string in its anonymous namespace and a getInfo that only calls copyInfoText with it. That is why each file includes InfoText.h. For mits221 the string names the Mitsubishi Outlander Sport/ASX 2007 and the ST95640 EEPROM and warns that not all error codes are completed. The only per-decoder part is the text. The rest is the same wrapper repeated in every file, so I am taking the text and getInfo out of each decoder and dropping the InfoText.h include. That leaves only the dump-parsing code, calcDTC and its tables.

Removing the overrides touches more than these files. The class declarations of getInfo, any base-class virtual, every caller and wherever copyInfoText ends up still need a look, so that nothing points at a missing member. The strings must move verbatim, odd spellings and newlines included, such as "Hyunadi" and "Cherry", because users see this text. A test should check every decoder's info text, character for character, against the current strings, including the multi-line ones split across literals.